When an agent's reply declares entities in a document type and its rows reference them, the reader neither expands nor rejects those references. A row can then reach the destination with the literal text "&x;" as its value. Such a reply should be refused the way a job list with the same text is refused. The run should fail, the reason should be logged, and no rows should be delivered.

Today CMorvelMarkup::SetDoc turns the reply into UTF-8, hands it to pugi with parse_default, and passes the result to a small Parse helper. That helper reports failures as "description at byte N". Load and LoadBytes go a different way, reading the text strictly with ReadXmlFileText or DecodeXmlFileText, which refuse undefined entities with a "line N: reason" error, before ParseStrictText parses it. So a reply is held to a looser rule than a list. A reference the reader does not recognise probably stays in the text as written and ends up in a destination query through #NAME#.

I will have SetDoc check the text with FindUndefinedEntity first. If that finds one, the error goes into loadError and SetDoc passes an empty optional, so ParseStrictText fails without a document. Otherwise SetDoc feeds the text to ParseStrictText the way the file paths do. Replies and lists then share one rule and one error format, and Parse has no callers left, so it goes. I would rather do this than bolt a separate check onto Parse.

The tests need to cover several cases. A declared external entity that is referenced must fail, and so must a nested expansion definition. A reference inside an attribute and a reference without its semicolon must fail too. A parameter entity that nothing references must still parse. After a failure, nothing of the reply may stay readable. At the job level, the run returns 0 and the log carries "Source Execute Error the result is not XML: line 1: the undefined entity &x;". The dst table stays empty, and the summary shows zero rows read, delivered and failed.